The test suite has built up redundant cases that slow it down and make it harder to read. The Dee sweep tests include a separate cycle-length check that repeats what the day-by-day walk already covers. It should be trimmed to the cases that pin down distinct behaviour, keeping coverage intact.

The Sweep fixture walks every day of the Dee calendar through WalkEveryDay, for both epochs. It also has DeeCycleLasts12053Days, which sets lngDeeEpochJDN to kDeeCecilEpochJDN. For every cycle from -3030 to 3029, it converts the first day of the cycle and the first day of the next with DateToJDN, then checks the gap equals kDeeCycleDays. If each day is checked in sequence by the walk, a cycle can only have the right length when every year boundary inside it is correct. So this check probably adds little beyond a second full pass over the range. Dropping it is cheaper than trying to speed it up, and it matches the pruning of repeated anchors and formatting rows elsewhere in the suite.

I need to confirm that WalkEveryDay really asserts that each day follows the one before. I also need to check that its range is at least as wide as the cycles that test covered. If it is narrower, the far cycles lose coverage and I should widen the walk instead. Once the test is gone, kDeeCycleYears and kDeeCycleDays may have no remaining users in this file and could trigger unused-constant warnings. Those need a look too.